Walking a table forward in index order is slow. Each step pays full price even when the next key sits in the same compact leaf. It also pays a separate lookup to find the record to prefetch. Sequential forward scans through an index tag should cost less per key.

Today go_next on an index goes through the general path every time. It checks for a bitmap node, saves the last key before a possible hop to the sibling leaf, and decodes. The cursor then calls record_beside again to learn which record to fetch ahead. Most steps of a walk stay inside one compact leaf, so that is where the effort should go. I want a narrow fast step, step_in_compact_leaf, that advances to the next key within the leaf. When asked, it also reports the record of the key after that, or 0 at the leaf's end. It returns false and leaves the iterator untouched whenever the step does not fit. The existing go_next tries that step first and keeps its current path as the fallback.

A second go_next overload takes a nullable ahead pointer. When the fast step fails, it calls the plain go_next and then record_beside. The cursor passes the pointer only when fetch_ahead_pays, and go_prev stays as it is. Tests should check that walks across leaf boundaries, at the last key, and on bitmap nodes give the same keys and positions as before. They should also check that the ahead record matches record_beside.